The untouched-sources test only warns when the shared corpus is missing. It then checks just the fuzz regressions and seeds. That is fine on a developer machine, but a CI run should fail loudly when the corpus is absent. Otherwise it passes silently with much weaker coverage.

Today everySourceUnchanged takes the corpus straight from the PELLUMBRA_CORPUS_DIR macro. It collects files under it, then adds the fuzz regressions and seeds. If the corpus yields no files, it emits a qWarning and goes on. The only guard is that sources.size() must exceed corpusFiles, so a CI run without the corpus still passes. Other tests are moving to a shared testsupport helper that resolves the corpus path and can explain why it is missing. I want this test to use the same source of truth. So I read the path from testsupport::corpusPath() rather than the macro, which keeps it consistent if the helper honours an override.

When corpusFiles is zero and testsupport::inCi() is true, I QFAIL with testsupport::whyNoCorpus() and a note that a CI run needs the corpus. Outside CI the existing warning and the fuzz-only check stay as they are. I avoid the PELLUMBRA_REQUIRE_CORPUS macro here on purpose. That macro is meant for tests that need the corpus everywhere, while this test still has useful work without it. The warning needs braces now that two statements share the branch. A test should pin down three cases. In CI with the corpus absent, the run fails with that reason. Locally with it absent, only the warning appears. With the corpus present, nothing changes.